Several tests and benchmarks that compare against OpenSSL each load OpenSSL 3's legacy and default providers themselves, with copies that differ slightly. The digest benchmark's main is one of them. All of them should get this setup from one shared place, so that DES and MD4 comparisons behave the same everywhere and any fix is made only once.

The digest benchmark's main calls OSSL_PROVIDER_load for "legacy" and "default" at startup. It keeps both handles and unloads each non-null one after benchmark::Shutdown. It never checks whether loading worked, so a missing legacy provider shows up only later, when an algorithm fetch fails. The other tests and benchmarks repeat the same two loads in static locals, each with its own checks. They use ASSERT_NE in a void helper, EXPECT_NE, or a pointer-returning LoadProviders. I'm replacing all of them with one helper, testsupport::LoadLegacyProviders, that returns a bool. Each caller decides whether to assert, expect, skip or return false.

In main I just call the helper and drop the provider.h include and the unload calls. Because the other callers keep their handles in statics and never unload, the providers probably stay loaded until the process exits. I need to confirm that nothing relied on the explicit unload. Test keys, guarded and sample_request also move into support/ in other files, so those includes change too. The DES and digest comparison tests still passing will show that the shared loader works.